A data file stored in a read-only folder or on read-only media cannot be opened at all today. The lock file beside it cannot be created, so acquiring the lock fails with a "cannot be created" message. Reading such a file should still work. Only a real conflict, where another program holds the lock, should stop the user.

Right now TDataFileLock::Acquire returns true only when the QLockFile is taken. On every other failure it returns false and builds a message from Lock->error(). LockFailedError names the holding application and pid. PermissionError, and the default case, say the lock file at Path cannot be created. So a read-only location makes the lock fail, and the whole open fails with it, even though nobody else could be writing there either.

I'll treat any error other than LockFailedError as "no lock possible here". In that case I set an Unavailable flag and return true. Held stays false, so Release should not touch the lock. The contention message stays as it is. I'm keeping the flag separate from Held rather than just pretending the lock is held, so callers can tell the two apart. The header needs IsUnavailable() and an updated comment. Callers that save probably should check IsUnavailable before writing, and that still needs a look. A test should pin down three cases. A read-only directory gives true, unavailable and not held. A lock held by another process still gives false with the in-use message. A normal location gives held and not unavailable.